The Session class has grown into one flat surface. It holds the opened picture and the found sunspots together with everything else, so the GUI's review menu, the sunspot table and the menu presentation all reach into it through a long list of spot and picture methods. That makes the class hard to read and hard to change. I want the picture's state and the spots' state, with their commands, to stand as separate parts of the session that callers reach by name. Every menu command and table action must behave exactly as it does today.

Today the review-menu builder in TZorvaForm wires most commands straight to a method on session_, and its two dialog handlers call the rest. These are RemoveSpot, RemoveSpotGroup, SplitSpotOff, StartAddingSpot, MarkDiskSpotless, UndoReviewStep, MergeSpotGroups, NumberSpotGroup and SuggestedRegionNumber. ChosenSpot and ChosenGroup read session_.spots() and guard it with session_.SpotsFound(). All of these are members of the one Session class. That class's header also declares OpenedPicture, FoundSpots, SpotSearchJob and the SpotSearch and SpotMeasure function types, outside the class.

The cause is plain growth. The spot review and the picture handling have each gathered enough state and commands to be a unit of their own, but they still sit among logbook, options and folders. I am moving the picture and spot state into PicturePart and SpotsPart, with headers core/session/picture_part.h and core/session/spots_part.h. The structs and search types move out of the session header with them. Session declares both parts as friends so they can keep working on its internals during the move. Callers then reach them through Session::Picture() and Session::Spots().

I could have left forwarding methods on Session so this file need not change. That would keep the flat surface I am trying to shrink, and the two names would drift apart over time. So every caller goes through the part. In this file that is a mechanical rename. session_.X(...) becomes session_.Spots().X(...), and the old spots() accessor becomes Spots().found(). The names of the existing methods stay the same so the move is easy to check. A few lambdas grow past the line width and need rewrapping.

The behaviour must stay exactly as it is. ChosenSpot still returns found->spot only when an optional exists and SpotsFound() holds, and 0 otherwise. ChosenGroup still prefers found->group, then falls back to the group of the chosen spot in detection->spots. ReviewNoaaNumber1Click still dereferences found() without checking it. That stays safe only because ChosenGroup has already returned 0 when nothing is found. The Add Spot command stays checkable.

Other callers must follow in the same step:
- the sunspot table sync and its selection handlers (ChooseSpotGroup, ChooseSpot);
- the CSV export, which also needs Picture().opened()->path;
- PresentMenus, whose ImageShown, HandDisk, Drift and PictureHasDisk become Picture().Shown(), HandDisk(), Drift() and HasDisk().

Anything else still calling the old names will fail to compile, so the build finds them. The command-line tool and the tests probably call these methods too and need the same edit.

Tests should pin the unchanged behaviour, run against the parts:
- the enabled and checked states PresentMenus gives for each review item, with and without found spots, and with a spot chosen versus only a group;
- that each review command changes the detection as before;
- that the exported CSV is byte-for-byte what the spots command line writes for the same picture.